The double-prime NTT passes run on at most four double lanes with AVX2 and FMA, even on processors that have AVX-512. Long transforms leave throughput unused there. The wanted outcome is that the passes use eight lanes with AVX-512 on levels long enough to benefit, and keep falling back to four lanes or scalar code elsewhere. Results must stay identical, and callers must not need to check processor features themselves.

Right now a DoublePrimePasses is just the twiddle tables and a `lanes` bool, and each caller builds it by hand. The twiddle filler passes `doublePrimeLanesAvailable()`, and productInScratch combines that check with its own `Butterflies` choice and `n >= 64`. Adding eight-lane kernels behind one more bool at every call site would copy the AVX-512 detection into each caller, and those copies could drift apart. So I am adding `doublePrimeWideLanesAvailable()` next to the four-lane check. I am also adding a factory, `doublePrimePasses(twiddles, lanes)`, that takes the caller's request and ANDs it with what the machine and build support. It sets `wide` only where eight lanes are possible.

The wide kernels will likely want each table's values and quotients laid out for direct loads, so the struct also carries a forward and an inverse table view. The factory fills those in. Both callers switch to the factory: the twiddle filler asks for `true`, and productInScratch passes its own condition without the availability check. Two edge cases matter. First, "where a level is long enough" means short levels have to drop back to four lanes. Second, the existing requirement that s be at least 8 and bounds be multiples of 4 may need tightening for eight lanes. Tests should check that wide, four-lane and scalar outputs agree bit for bit across sizes, including the smallest that use lanes.